The simulator's control routes (stop, device management, configurator, and the new view and metrics pages) are open to anyone who can reach the port. Operators want to be able to guard them with a shared token that the server requires as a bearer token. The client commands should send that same token. When the server refuses a request, the commands should fail with a clear message instead of carrying on as if it succeeded.

Today GetFromServer and postOrFail go through answerOrFail, which only complains when the connection itself fails. RequestStop builds its own HttpPost and does the same check. A 401 response counts as success, so a refused /stop still prints "Simulator stopped", and other commands would go on to parse whatever body came back. The HTTP helpers now take an optional bearer token, and gControlToken holds the value, filled from -control_token or the QUORVEL_CONTROL_TOKEN environment variable. So I pass gControlToken in GetFromServer, postOrFail and RequestStop. An empty token sends no header, which keeps servers started without a token working as they do now.

For refusals I add a small helper that checks for status 401 only. It trims trailing newlines from the body and fails with the server's reason plus a hint to give -control_token. I call it from answerOrFail and, separately, from RequestStop, since RequestStop does not go through answerOrFail. I limit it to 401 on purpose: other non-success statuses are already handled by each command, and treating all of them as fatal here could change what those commands print. Tests should check three things: a 401 makes a command fail with that message, the Authorization header is sent only when a token is set, and stop no longer reports success when it is refused.